When an image file has an error, its location is currently folded into the message text as one string: file name, place, a line break and a trailing period. Errors raised without a place give no location at all. Callers need the reason and the place kept apart, with every failure carrying a place, so that the program run can word and place the image error itself.

Right now Fail keeps only the first message and stores it in m_strError. FailAt builds a QStringList from m_strFileName and the place, then appends it to "Hex File Error: " plus the reason, after a "\r\n" and with a trailing '.'. The location ends up baked into the text, and anything that goes through plain Fail has none. Since the program operation is moving to report reader errors through its own image-failure path, the source should store the reason and the place separately. I will add a shared Record that sets m_bFailed, m_strError and a new m_strErrorPlace. Fail will default the place to "line %1" from m_input.LineNumber(). FailAt will keep its "Hex File Error: " prefix and pass the place on unchanged. A FailOnLine helper adds that prefix for reasons tied to the current line. The file name no longer goes into the text, so the QStringList include can go.

Each entry point keeps the first-error-wins guard. Tests should check that the reason and place come out separately, that a later failure does not overwrite the first, and that plain Fail reports the current line. Whoever formats the final message (probably the image failure in the program operation) still needs a look to make sure it adds the file name and place.